The backup code in the store layer behaves like a web handler. Restoring a snapshot and running a factory reset both take the raw request body, pick their fields out of it, and throw HTTP errors with status codes and JSON bodies built in. That ties storage code to the web layer and makes it awkward to call from anywhere else. Separately, restoring an older snapshot leaves a database that lacks the tables and settings the running version expects. I want these operations to take plain arguments, report failures as ordinary domain errors, and leave a restored database matching the current schema.

Today `restore_backup` receives a `Record` body and reads `filename` out of it with `util::text_of`, defaulting to an empty string. It throws `HttpError(400, …)` with an "Invalid filename" body when `_backup_path_for` refuses the name, and `HttpError(404, …)` with "Backup file not found" when the file is not a regular file. A non-SQLite file already raises `ValidationError`. `factory_reset` checks that the body is an object, answering 400 "Invalid JSON" if not, and then requires a string member `confirm` equal to "RESET". Both functions therefore know about request shapes and status codes, which belong to whoever serves the request.

My plan is to make `restore_backup` take a `std::string_view` filename and `factory_reset` take a `std::string_view` confirm word. The error messages stay the same, but they become domain errors: a validation error for "Invalid filename" and "That backup file is not a Pellix database.", and a not-found error for a missing file. The route layer can then map each error kind to a status. That already seems to be the direction elsewhere, since the settings code's `refuse` now throws `base::ValidationError` with an ok-false shape instead of building an `HttpError`. I could keep the `Record` signatures and only swap the exceptions, but leaving body parsing in the store would keep the coupling. Another option is a small status-carrying error just for this module, which would duplicate what the shared error types already express. The shared headers now live under `base/`, so the includes and the `util::`, `data_dir()` and error names switch to their `base::` forms.

For the schema problem, I call `initialize_db()` once the copied file has been renamed over the database and its side files removed. An older snapshot then gains this version's tables and settings before anyone opens it. This probably depends on `initialize_db` being idempotent against an already-populated database, which I should confirm. The success message, which still tells the user to restart, stays as it is.

Some validation moves to the callers. A non-object body and a non-string `confirm` used to be rejected here; now the HTTP handler has to extract a string and decide how to answer malformed JSON. Name trimming still happens in `_backup_path_for`, so a padded filename behaves as before. The header comments need to describe the new arguments and which error each failure raises. The callers of both functions need a look so they pass the extracted strings and translate the errors back to the same status codes as before.

Tests should cover several cases. Restoring a snapshot taken from an older schema should leave the current tables and settings in place. Each of "", "..", and names containing a slash or backslash should raise a validation error saying "Invalid filename". A well-formed name with no file behind it should raise not-found with "Backup file not found", and a file that is not SQLite should still be refused. For `factory_reset`, anything other than exactly "RESET", including lowercase "reset" and an empty string, should raise "Confirmation word did not match." and leave the database untouched.